Several source files wrap long calls at an older, narrower column limit than the project's current formatter setting. Running the formatter produces noise edits across the skin and image helpers. Reflow these files to the current style so future formatter runs produce no changes.

In `mix`, the call to `QColor::fromRgbF` is split after the green component, which fits a narrower column limit. Under the wider limit the formatter now uses, the red, green and blue lerps fit on the first line, and only the alpha lerp wraps to the next line. The same limit leads to other reflows. The `make_hand` calls for the standart and mini seconds hands fit on one line. Long `save_png` calls either join onto one line or break after `=`/`&=`. The lambda argument in the midnight seconds hand moves to the formatter's preferred layout, breaking after the opening parenthesis.

This change is whitespace only. The arguments, their order and the float lerp stay exactly the same, so the colours and images do not change. I am applying the formatter instead of editing by hand, so the output is consistent. The check that matters is that a formatter run finds nothing left to change and that the build still succeeds. No behavioural test is needed.